Encoding an image to BMP goes through a temporary byte vector, which is then copied into the result binary. For large images this doubles peak memory and adds a full extra copy. BMP output should be written directly into the binary.

Today encode_bytes sends every format through image_codecs::encode into a std::vector, then builds the binary from that vector. The pixels are read first because making the binary may collect. BMP is special: its output size depends only on width and height, since it uses a fixed V5 header plus 4 bytes per pixel. So I can size the binary up front and encode straight into its tail. The codec needs to expose the size calculation, returning 0 when the size would exceed UINT32_MAX or a dimension is zero, plus an encoder that writes into a raw pointer. encode_bmp then becomes a thin wrapper over those two.

The fast path runs only when p is non-null and bmp_size is nonzero. Otherwise it falls through to the existing path, which still fires access_bad_media. Allocating the binary may collect. The pointer p stays valid afterwards only if image pixels never move, so I rely on that and say so in a comment. Tests should check that the BMP bytes match what the vector path produces and that the tail grows by exactly the computed size.